The model's giving-up of a page drifts from the store it mirrors. Giving up a page with no current record can still clear the "file behind" state, but the store only rechecks that after actually putting a record back. The model should match, so comparisons stop reporting false mismatches.

Today `GiveUp` reverts the page's record only when `page.current >= 0`. For a record already in the file, that means restoring `memory` from `written`. It then recomputes `page.form`. After that, whenever `fileBehind_` is set, it rescans `store_` and may clear the flag if every live record is in the file and unchanged. The rescan runs even when nothing was reverted, for example on a page with no current record. The store itself probably only looks at the file again when it puts a record back. So the model can drop `fileBehind_` in cases where the store keeps it, and checks against the model then disagree.

I'll capture whether a revert happened in a local flag and gate the rescan on it together with `fileBehind_`. I won't move the rescan inside the existing branch, because `page.form` should still be recomputed first and unconditionally, as it is now. In the edge case of giving up a page with `current < 0` while `fileBehind_` is true and every record is clean, the flag must now stay set. A test should pin that case down, and also check that a real revert still clears the flag when everything matches afterwards.